When an archive's headers already declare more total uncompressed data than the configured total-size limit in `UnzipLimits` allows, extraction should refuse it up front. The error should say that the archive unpacks to more than the allowed size, and nothing should be written to the target folder. This gives a clear, early failure instead of discovering the problem partway through unpacking.

`UnzipToFolder` opens the archive and walks every entry before doing any extraction. For each entry it reads the name, rejects entries whose components would leave the folder, and rejects link entries. It then collects the remaining entries that have path components as `Item`s for the extraction pass. The size information in the central directory is never consulted during this walk. Any enforcement of `limits.maxTotalBytes` therefore has to happen later, probably while data is written, which means a plainly oversized archive can leave partial output behind. The listing loop already visits every entry, so it is the natural place to add a cheap declared-size check without a second pass.

I'll call `zip_stat_init` and then `zip_stat_index` for each entry. I only add `st.size` to a running `declared` total when the stat succeeds and `ZIP_STAT_SIZE` is valid. If that total exceeds `maxTotalBytes`, I fail immediately. I run the check before the `item.parts.empty()` skip so that skipped entries still count. Directory entries should carry size zero. When stat fails or the size is missing, I fall through rather than fail, because headers can't be trusted anyway. The check during writing, which probably exists and still needs a look, remains the real backstop.

A test should build an archive whose declared sizes sum past a small `maxTotalBytes`. It should assert that the call returns false with that error text and that the destination stays empty. A second test should use an archive exactly at the limit and confirm it still extracts. I'll also drop the stray blank line and the misplaced comment above the overload.